Windows can already route message boxes and file choosers through the shared prompts seam, so tests answer them by script. A window's own modal dialogs still have no such route, so tests cannot drive them headlessly. They should be scriptable the same way: tests fill in the fields, accept or reject, and see which dialogs ran.

Today DesktopPrompts covers ShowMessage, Ask and ChooseFileToOpen, and QtDesktopPrompts implements them with real boxes titled with the program's name. A window that builds its own QDialog probably has to call exec() itself, which blocks a test. I'll add a pure virtual RunDialog(QDialog&) returning QDialog::Accepted or Rejected. The real implementation just calls dialog.exec(). I'm not re-titling or re-parenting here, because the window built the dialog and already chose its owner and title. The header comments need to say that the titling and ownership rule covers boxes and choosers only.

ScriptedPrompts gets a queue of std::function<int(QDialog&)> answers. Each answer can fill the dialog's widgets and returns the result, which I also store with setResult. It records each dialog's windowTitle and throws logic_error when no answer is queued. Every other DesktopPrompts implementation now has to override RunDialog; those still need checking. Some tests build widgets inside a test body. A test that constructs its own QApplication would collide with one created by the test main, so those tests should probably use QApplication::font() instead. Tests should pin down the order of recorded titles, an unscripted dialog failing, and the result reaching the dialog.